The emulated console accepts a file block of any length, as long as it fits in the announced file size. Real firmware only takes blocks up to a limit, and that limit depends on the firmware version. The emulator should refuse an oversized block the same way, so that tests catch hosts that send blocks the firmware would reject.

In OnPacket, while a file is being received, a data block is checked only against what is left of the announced size (length > size_ - data_.size()). If it is too long, the protocol calls Reset() and replies with kFailed. Nothing checks the block against the firmware's own maximum. Real firmware takes 262144 bytes from version 1.5 on and 32768 before that, so a host that sends large blocks to old firmware passes in the emulator but would fail on real hardware.

The limit follows from major_ and minor_, which SetFirmware can change. So I work it out each time it is needed rather than caching it, and I make it a public BlockSize() so tests and callers can ask for it. The version check has to cover 2.x as well as 1.5 and later. An oversized block takes the same reset-and-fail path as an overrun. A test should send a block one byte over 32768 on firmware 1.4 and get kFailed, then check that exactly 32768 is accepted, and that 1.5 allows the larger size.